The end-to-end setup tests have copied two pieces of plumbing from file to file. One builds the "/AUTO" switch string from a destination folder. The other is a small class that keeps a destination file open, the way another program would. The install tests and the update tests each carry their own version of that class, and the two differ: one opens the file for reading and writing, the other for reading only. I want one shared definition that every suite uses, with the open access chosen by the caller. Each test should still check exactly what it checks today.

Today the install tests define a local HeldFile. It opens the file with GENERIC_READ | GENERIC_WRITE and the share mode it is given, and it has a Release method. The update tests define their own HeldFile. That one opens with GENERIC_READ only, deletes its copy operations and has no Release. Every suite also has an Args helper, and some tests build the string inline. Each concatenates "/AUTO=\"", the folder without its trailing backslash, "\" ", and the further switches. The trailing backslash has to go, or the closing quote would not end the value. That rule now lives in many places, which is how the copies drift apart.

The shared header already holds SetupExe, SourceDir, Outcome and RunSetup, so both helpers go there. AutoArgs takes the folder and an optional list of further switches. It strips the trailing backslash, which needs file_utils.h in that header, and it adds the separating space only when more switches follow. That differs a little from today's helpers. The install tests call Args(L"") and currently get "/AUTO=\"...\" " with a stray trailing space; they will now get no trailing space. A quoted value parsed by the setup should not care, but it is worth watching when the file-in-use runs that pass empty extras go through.

The shared HeldFile takes path, share and an access mask that defaults to GENERIC_READ. It keeps Release, since the install tests' retry case lets go of the file while setup is asking. It also keeps the deleted copy operations from the update version, because copying the handle would close it twice. I could have made read-write the default instead. But the update tests rely on read-only access, and reading is the plainer meaning of "another program has it open". So the default stays read-only, and the install tests ask for more.

In this file that means deleting the local class and using the shared one. Every construction passes a read-write access. I name that mask kReadWrite, with a comment that the programs holding these files are writers. Repeating the full GENERIC_READ | GENERIC_WRITE expression at about eight sites would invite one of them to drift. The mask matters. With FILE_SHARE_READ only, setup's own attempt to open the file for writing fails whatever mask the holder uses. But the first same-content case also expects setup to read the file and leave it alone. If access changed, how setup's opens interact with the held handle could change, so the tests keep the exact access they had. Args collapses to a call into AutoArgs with the same default of L"/SILENT".

The other suites need the same treatment. The update tests drop their class and rely on the default read access. The integration, uninstall and setup-page tests, and the portable-update case, replace their inline "/AUTO" strings. The unit-level extract test also builds its installer through a shared builder now, so its own inline string goes away.

Nothing should change in what the tests assert. FilesInUse still has to see the same exit codes: 0 for the same content and for the rename-to-".bak" case, 1603 with two boxes on abort, and 1 box on ignore. The restart test still expects 3010 and pending renames. The cases that check Held() must still open the file, which shows the access flags reached CreateFileW. Running the whole end-to-end set afterwards will show whether the change in trailing spaces and the new default access break any of them.